The test files carry leftover using-declarations for names they no longer reference, such as kNames, list_dir and read_file. One comment also sits on the wrong definition. This clutter hides what each test actually depends on. The test sources should be tidied so each one declares only what it uses and its comments describe the code beneath them.

This test file pulls in orvik_lines::kNames, testing_support::list_dir and testing_support::read_file with using-declarations. I believe nothing in it refers to them anymore, so I'll drop them, but before I do I'll grep the file to confirm no unqualified use remains. The comment about -n printing one line per table and nothing being written ended up above without_table. That helper only strips the "<table>: " prefix from a summary line. The comment describes CheckCountsEachTable, so it belongs directly above that TEST_F, and without_table keeps only its own one-line comment.

The same cleanup runs through the neighbouring test files. They drop unused includes and declarations and rely on shared helpers from testing_support and iplookup_oracle instead of local copies. I am not changing any behaviour here. What matters is that the file still compiles and every test in it still passes unchanged. A build that warns on unused declarations would catch any similar leftovers.